When the kernel reports that uevents were dropped, the daemon rescans sysfs straight away, before it has handled the events the kernel had already queued ahead of the loss. Those older events are then applied on top of the fresh scan and can undo it. For example, a queued remove can delete a device that the rescan had just added back. The rescan should only run once that backlog has been taken. A rescan that a remove asks for should run once, and not again when it is triggered by the rescan itself. Tests need to be able to drive the loop one pass at a time.

Today, scan_present_devices installs an overrun handler through hwtrack_set_overrun_handler, and that handler calls hwtrack_resync as soon as the loss is noticed. That means it runs in the middle of taking a message. The RDB upkeep is wired in the same callback style, through hwtrack_set_upkeep_handler(keep_rdb_in_step), and hwtrack_event_loop is defined outside this file. hwtrack_resync protects itself from re-entry with a static running flag. The reason is that a remove made during the resync can free a record while the pool is full and ask for another rescan.

The root problem is ordering. The kernel reports the loss before the events it queued earlier, and it queues nothing more until those are read. Those queued events are older than the loss. A rescan done first is then partly reversed by them, most visibly when a queued remove takes away a device whose lost add the rescan restored. So the fix is to remember the loss and rescan only once the netlink queue reads as empty. A poll with a zero timeout answers that question without blocking. To make this decision, the loop needs to know what each receive produced. So I want take_event_message to return a result that distinguishes handled, lost events and failure, instead of firing a handler.

Once that decision belongs to the loop, the loop fits better here, next to the upkeep and the rescan policy, than behind two registered callbacks. I am splitting it into hwtrack_event_pass, which does one wait and its handling and returns false once stop_flag is set, and a thin hwtrack_event_loop that repeats it. Tests can then step passes without the RDB. An rdb_upkeep_on flag, set only in hwtrack_main, keeps keep_rdb_in_step out of them. The wait is the earlier of the upkeep's wait and ms_until_held_back_due, with -1 meaning no limit. I check stop_flag again after the upkeep, because the class script it may run can take a stop request in.

There are several edge cases. Both sockets share one receive buffer, so when both are readable I take the kernel's message first and the monitor's only if that one was handled. A failed kernel receive therefore ends the pass, and a lost-events result does too. For the stop signals, I wait with pselect, passing the current mask with SIGINT and SIGTERM removed. If a signal arrived after the flag test, it is still pending and makes pselect return at once with EINTR, which I do not log as an error. A timeout simply returns so that the upkeep or a held-back count can run. sysfs caches are reset at the start of every pass. If the netlink socket is not open, no deferred rescan is attempted.

The re-entry guard in hwtrack_resync can go. When a remove asks for a rescan, the loop runs it after the messages have been taken, through hwtrack_take_rescan_request. After any resync, I take and discard a request raised by the resync's own removes, because its adds came after them and already did that work. The header comment on hwtrack_resync should say so. stop_flag and signal_handler move out of this file, probably into the signals module, and the script-spawning code moves out of devmgr into its own module. The includes here need updating to match.

Tests should pin down several things. A lost-events report followed by a queued remove for a device must leave that device present once the queue drains and the rescan runs. The rescan must not run while netlink still has data. A rescan requested during hwtrack_resync must not cause a second rescan. A pass must return false once stop_flag is set. And the monitor message must be skipped when the kernel receive fails.